Proving a 16-bit frame's codes onward as d0 moves gives only one code per call today. Each call re-derives its error margin and monotonicity check from the same expansion, and a caller that wants to stay ahead has to call again and again. I want one call to prove several consecutive codes at once: the first starting at the given edge, each following one starting right after the one before. The call should report how many it managed. The test should check that these stretches join up and that every one of them really holds its code.

Right now `prove_frame_onward` takes the expansion left by a frame's last proof and an `edge` just past its interval. It fills one `frame_proof` for the next code the way d0 moves and returns whether that was proven. The test in `FrameProofsHoldAtBothEndsOfTheirIntervals` drives it by calling once per step after the first, up to 40 steps for 16-bit frames. Each step after the first starts from the end of the previous proof, and every step checks the code at low, high and the middle, the first at d0 too. Inside the proof, `holds_on` computes the Taylor margin and the monotonicity test for every stretch on its own.

I'd rather not keep a single-code call and loop in the caller. Most of that work is shared. The margin depends only on the frame's estimate and the farthest reach h, and it grows with h. So I can pull it out as `taylor_margin` and take it once for the reach of the last code I try. Under it the whole run of codes can be bounded wherever `monotone_within` holds for the cubic, and each stretch is then just a look at g at its ends. That lets the signature return an int count and fill an array of at most `most_codes` proofs. On the class-template side, a frame can then keep a few codes ahead. That cache has to be cleared whenever a new expansion replaces the one it came from, including when a segment proves the frame.

The edge cases are in how a run is cut short. The call may prove fewer codes than asked, even none, and the caller must stop carrying on at that point. The first proof's near end must equal `edge`. Every later proof's near end must be one past the previous one's far end, in the direction of travel. Each proof must have low no greater than high.

The test should ask for a random count from 1 to 4 on each of at most 12 calls. It asserts that the count proven never exceeds the count asked and that the stretches are contiguous as above, and it stops the run on a short return. It then checks every collected stretch at both ends and the middle against `plain_code`, and the first at d0 too. The error messages should say which code in the run failed. I'll raise the floor on codes carried to 80000, since several now come from one call.